The failed-attempts counter lock can only be put into a poisoned state through a special test-only hook, not by a real failure. A holder that ends by an exception should poison the lock, but an exception the holder catches itself should not. The PIN code's poisoned-lock handling must be checked against that real behaviour.

Today the PoisonedCounterLock test forces the poisoned state by calling poison_for_test() on state.failed_attempts. That proves the PIN paths report kPoisonedLockText once the lock is poisoned, but nothing checks that poisoning happens the way it should in practice. I want the lock itself to notice when a guard returned by lock() is torn down during stack unwinding, and to mark itself poisoned then. The guard probably has to compare the count of uncaught exceptions at construction with the count at destruction. A plain "is an exception in flight" check would wrongly poison when the guard is created and destroyed inside a destructor that runs during unwinding. The lock also needs an is_poisoned() query, and the test hook should probably go away.

The test has to pin down both sides of the rule. In the first case the holder throws and catches a runtime_error inside its own scope, and the lock must stay clean. In the second case the exception escapes the guard's scope, and the lock must become poisoned. After that the existing checks still run: status returns the poisoned-lock text and the keystore stays unchanged from the earlier snapshot. The new test uses std::runtime_error, so it needs the <stdexcept> include.